The IQ demodulation step's sampling and demodulation frequencies are documented as hertz, yet the editor presents them with an MHz suffix and an MHz range (0.01 to 200 and 0.01 to 50). A user who types "20" and "4" gets a filter cut off at a few hertz instead of the echoes' envelope. The frequencies should be taken in MHz, and configurations already saved in hertz should still read alike. The step should also pick up a fast-time layout stored once on the set, as files keep it, not only per frame.

Right now `samplingFrequency` and `demodulationFrequency` are plain `Parameter<std::optional<double>>` values. Their comments say Hz, but the constructor gives them the attributes "suffix" MHz, "min" 0.01 and "max" 200 or 50. Settings passes the raw value on as hertz. So the UI, and probably the range check behind the tool's "outside the allowed range: 0.01 to 200 MHz" message, treat the number as MHz while the demodulator reads it as Hz. That mismatch is the bug.

I don't want to scatter the unit handling through this algorithm, so I'll put it in a small `MegahertzParameter` type. It is built from a name, a minimum, a maximum and an owner, and `hertz()` returns the optional value in Hz. Because older configurations were written in hertz, a value above the MHz maximum is read as hertz and then checked against the same range. That means 20000000 and 20 mean the same thing, 60 is rejected as 60 Hz below 0.01 MHz, and 50000001 for demodulation is still out of range. The boundary sits exactly at the maximum, so the maximum itself stays MHz.

For the layout, the run code switches from `lendSetAcquisition` to a helper that lends the set's acquisition and its `ChannelDataLayout` to any frame that lacks one. That helper is `lendSetDescription` in ChannelDataSetProcessing, and it needs adding there.

Tests should check three things. A tool run with 20/4 should match a run with 20000000/4000000, and both should keep the echoes' envelope. The range errors for 60 and 50000001 should appear. The unit tests should cover a layout stored only on the set, checked against a brute-force reference demodulation.